The parameter-confirmation code keeps its own private tables saying which board and parameter fields belong to the warehouse and to the shops. The daily step and the order suggestion each keep their own copies of the same tables, so the three can drift apart. It also reads and writes raw field text itself instead of going through the shared game context. Confirmation should use the one shared description of stock points and the context's money reads and writes, and produce exactly the same results as today. Separately, there is currently no way to return the board to its starting state, with counters zeroed, stocks restored from the parameters and bars at the start.

Today `confirmParameters` takes `Fields&` and `Services&`. It copies six parameter fields onto the board from a fixed table: `Viaggio_M`, `viaggio_N` and the four `Pos_*` stocks. It sums the four starting stocks into `Ven_F`. It then computes the two economic order quantities through an `OrderCosts` struct that carries the warehouse's or the shop's cost fields, a demand factor of 3 or 1, and the board field to write. Money is parsed from text with a local `money` helper, and the result is written as `moneyText` of the quantity scaled by 10000. That is the third private mapping from stock points to fields. The day step has `Node`, `Shop` and `Holding` tables, and the suggestion has `ShopOrder`.

The header now has a `Node` enum (M, N1, N2, N3) with an `info(n)` record, `kNodes` and `kShops`. So the natural move is to drop the local structs and read everything from `NodeInfo`. That means `costPerOrder`, `holdingRate` and `pieceValue` for the order quantity, and `tripTime`/`trip` and `startingStock`/`stock` for the copies. I considered keeping a small table here with a factor column. But the factor of three is a fact about the warehouse serving three shops, not about its fields, so it belongs at the call site as an argument. `economicOrderQuantity` should then return `Money` instead of writing a field, and the caller writes `Qm_M` and `Qm_N` through `game.setMoney`. The shop column's costs are shared by all shops, so `Node::N1` stands for the column. The comment should say so, because passing N1 looks arbitrary otherwise.

The trip copies need care. The old code copied exactly two trip fields. All three shops map to `viaggio_N`, so copying for N1 and M alone reproduces that. Copying stocks for every node in `kNodes` covers the four `Pos_*` fields. In the quantity I must keep the multiplications strictly left to right: per-order cost times 2, then shop demand, then shops served, then divide by the daily holding cost. The rounding of the radicand depends on that order. The 10000 scale should come from `kMoneyOneAsNumber` rather than a bare literal. Writing through `setMoney` may format with the context's decimal mark. That probably still matches the old text for these whole values, but it needs a check.

The board reset has no home yet, and this file already knows the node mapping, so I'll add it here taking `Fields&`. It writes "0" to the global totals (`Ven_F`, `giorno`, `Profitto` and the `*_TN` totals). For each node it zeroes order, on-the-way, days-left, order cost and holding cost. Only shops have demand, revenue and purchase fields, so those are zeroed only when `isShop` holds. It then restores trip and stock from the parameters and sets each bar position to 0. Copying `viaggio_N` three times for the shops is redundant but harmless. Writing the literal "0" avoids any dependence on the decimal mark.

Callers of `confirmParameters` have to pass the `GameContext` now, and `closeParameters` goes through `game.services()`. Whatever currently resets the board, probably in the window code, should call the new function instead of doing it by hand. That still needs a look. The includes lose `<array>` and get sorted.

Tests should pin down that confirmation gives the same `Qm_M`, `Qm_N` and `Ven_F` texts as before for a few parameter sets, including a `venditemax` that makes the demand fractional. They should also check that `Viaggio_M`, `viaggio_N` and all four stocks are copied. For the reset, a test should dirty every field, reset, and check the zeros, the restored stocks and trips, the bars at 0, and that no demand field is touched for the warehouse.